The streaming audio source builds its temporary file names by calling libuuid directly. That ties this file to a platform library that other platforms may not have. Temporary paths should be created through the project's own UUID facility, and the name format should stay as it is now.

Right now makeTemporaryURL fills a uuid_t with uuid_generate_random, writes it into a 37-byte buffer with uuid_unparse_upper, and builds "sonoscribe-streaming-<UUID>.raw" under temp_directory_path. Only this function uses <uuid/uuid.h>, and it is the only reason the file needs libuuid. The project already has a Platform/Foundation/UUID wrapper, so I'll call UUID::random().uuidString() instead and drop the header and the manual buffer work.

One edge case matters. The old code wrote an uppercase string. I still need to check that uuidString gives uppercase text with the usual dashed 36-character layout. If it doesn't, file names will change case, and any pattern matching on them may need a look. Build files may still link libuuid for this file alone, which also needs checking. A test should confirm that two calls give different paths in the temp directory, each with the expected prefix and the ".raw" suffix.